The staff drop-down on the customer account tab gets its names from the customer query layer. That puts a staff-table read in the customer code. The list should come from a place that owns staff data, so the customer queries deal only with customers. Users should see the same names, still listed after a blank entry.

Right now TFrmGoInput::buildAccountTab fills cbDamdang with CustomerQueries(Dm->db()).staffNames(), inside a try that shows a DbError through Prompt::error. TFrmYeyak does the same thing. The header comment says staffNames returns the dName of every staff member in entry order, for the staff lists of the customer screens. That query has nothing to do with Gomast, and CustomerQueries is growing in other directions, such as list paging. I would rather move it out than leave a stray staff read there. I am taking it out of CustomerQueries entirely and not keeping a forwarding stub, so every caller has to move. I still need to search the project for other users of staffNames.

In this form I only swap the include for data/StaffQueries.h and call StaffQueries(Dm->db()).names(). The blank first item and the error handling stay as they are. The order the names come back in is the thing to keep. A test should check that names() returns dName in the same order staffNames did, including when the staff table is empty.